When a move includes an item whose destination folder cannot be created, for example because a plain file already holds that folder's name, the item fails before any work on it starts. The failure reaches the window at that moment, which can be ahead of earlier items that are still being renamed in a batch or copied in flight. The result is item results out of list order and a progress count that jumps ahead and then drops back. Every item, including the failed one, should be reported in list order and progress should never go backwards.

Today `prepareItem` emits `operationItemDone` straight away when `makeFolderBelowDestination` fails, and then returns ItemFailed. Both callers queue the item. `renameBatch` adds it to its batch as a Pending with `early` set, and `transferInFlight` adds it to its flights. When the queue drains, each entry is counted in its turn. The early entry only passes through `countItem`, because the code assumes its signal has already gone. So in the window, the failed item's result comes before the results of earlier items that are still waiting in the batch or still being copied. The later progress emits for those earlier items then carry a smaller index than the one the window has already shown.

The fix I want is to hold the message until the item's turn comes. `prepareItem` takes an optional `QString* deferred`, and the folder failure goes through an `itemFailed` helper. When a pointer is passed, the helper stores the message there. Otherwise it emits at once, which is what I expect it to do. Callers that drain in order pass a slot in their queue entry: `earlyMessage` on Pending, and probably the same field on the flight struct. When an early entry with a non-empty message is drained, the caller emits `operationProgress` for that index and then `operationItemDone` with the stored text, then counts the item as before. I considered sorting or buffering every signal in the window. That would spread the ordering problem into the UI. Deferring only this one early path keeps the producer responsible for order.

The other early exits in `prepareItem` still emit directly, including the path-text check and a failed `claimDestination`. I need to check whether any of those can also run ahead of items already queued. If they can, they should go through the same helper. In the flight path I must make sure the drain loop actually emits `earlyMessage`. I also need the flight struct to have that field, which may sit in another part of the file.

An empty message has to mean "already signalled", so a deferred failure always needs non-empty text. The `offVolumeMessage` used here should satisfy that, but it is worth confirming.

The test runs seven files through a move. The fifth file lives in source folder "2", and a regular file occupies the destination's avid MXF tree "/2" entry. One row keeps everything on the same volume, which exercises the rename batch. The other mounts a tmpfs and moves across volumes, which exercises items in flight. The test checks that the outcome is six done and one failed. It checks that item reports match the list order with only index 4 failed, that only that source file remains, and that progress `current` never decreases. It also checks that the blocking file is untouched and that no hidden leftovers remain.